The transport layer keeps its scanner state, such as device paths, the found-scanner count and the pipe retry limit, in one process-wide object, and reads use a fixed timeout. Each transport instance and its tests should carry their own state, and each read should take its timeout from the caller.

Today enumerateScanners, openPipeByIndex, openScannerPipe and accessPipeRetryLimit all read and write a shared scannerState. That global holds devicePaths, foundScanners and the pipe retry count. Two scanners, or two test fixtures, therefore share slots and settings. I am moving those fields into a TransportFields value that is passed by reference as the first argument. The index list is caller-owned, so the discovery fixture keeps its own array instead of borrowing scannerState's. I pass the state explicitly rather than swapping the global per test. That makes the dependency visible at every call site and lets TransportTest expose one transport object to every fixture.

exchangeRequest gains an extra argument, which is 0 at every call outside the sub-channel test. I am not certain of its meaning yet and still need to confirm it against the sub-channel test. readDirect now takes the timeout as a parameter, and this test passes 30000. The test should still pin down the transferred count, the fake-clock wait, and that no read is left held after the call.